Several commands either wait on the web or work through a route: fetching the road distances of a leg, ordering the stops of a route, and geolocating the company, a customer or a destination. The main-window tests have no common way to run each of these once and then confirm it finished. Now that some ribbon commands, such as help, the about box and the web links, can run while another command is under way, we need tests showing that each of these longer commands still completes correctly and stores its result.

The main-window fixture already has the pieces these commands need. There is a fake network that takes canned replies by path, helpers that place the company, destinations and pallets, a way to select pallets, readers for legs and stop numbers, and `routePane()` for the route status pane. What it lacks is a ready way to set up each slow command, start it, and later ask whether it reached the end. Without that, every test that wants to interleave something (a help click, an about box, a close) has to rebuild the setup inline. With five commands, that is a lot of copied code.

I want to give each command two members on the fixture: one that prepares and starts it, and one that reports whether it did its work to the end. Keeping the two separate lets a test put anything it likes between them, and lets a table of cases name a pair per command. I expect the tests that consume these to be the run-while-busy ones, but that still needs a look when I write them.

For road distances I insert one leg A to B into MG08_TMPROUTE on the temp connection with 10 km by air. The get-routes call answers "15*60". I set the timer counters to 7 of 8 and tag the timer "GetRouteKm", start it, and call `TimerFunction_Timer` directly. Done means the first leg's road distance is 15 and the route pane reads "Percorso recuperato". For ordering I put the company at longitude 9.0, "FAR" at 9.3 and "NEAR" at 9.1, select one pallet for each, and call `OrdinaDestinazioni`. Done means two stops, NEAR numbered 1 and FAR numbered 2. Because the stop numbers come keyed by code, FAR sorts first, so its number is 2 and the last one is 1.

For the company I answer the "Italia" search, fill the country and city fields, and click the save button. That is why the fixture now needs the QLineEdit and QPushButton headers. Customers and destinations take the same path: insert a row into the data database, reload the recordsets with `InizialieRecordset`, answer the search, and press the grid's geo button. The two differ only in table, reply, grid handler and column (18 for customers, 7 for destinations), so one helper takes the handler as a pointer to an fMain member. A small reader returns the first field of a query so the stored longitude can be checked.

Edge cases: I compare doubles with ==, so I pick longitudes like 9.25, 11.25 and 10.25, which are exact in binary and parse without rounding. Each case also gets its own value, so a leftover result from another case cannot pass by accident. The destination check filters on code D1 so that other destination rows don't matter. The search reply is keyed on the country query only. I should confirm that the fake network matches that path as the code builds it, since the city may also be part of the request.

What the tests should pin down: each command, started on its own, runs to the end and leaves the expected result in the database or on the status pane. Interrupting it with one of the commands that may now run alongside must not change that result.